When the plug-in moves one of its own parameters and tells the host, Ardour hands the value back to both the processor and the controller. Today that hand-back is not always recognised as an echo, for two reasons. Ardour returns the value from the plain value it keeps in single precision, so it can differ from what it was told in the last bits. And it can arrive after the next tick has already told a newer value. Either way the echo counts as a real host edit and disturbs the parameter. These hand-backs should change nothing, while real host or editor changes still apply.

ProcessorEdits keeps one value per parameter in mTold: the bits of the float last told to the host, or kNone when it is stale. IsEcho compares the incoming value with it in single precision, so -0 equals 0 and the NaN kNone equals nothing. That holds only if the host returns exactly the float it was told, and only before the next tick overwrites the slot. Ardour breaks both. It converts the told float to a plain value, keeps that as a float, and converts it back to normalized. The round trip through the parameter's mapping can shift the last bits. Its hand-back can also come a block or more later, after Tell has already stored a newer value for the same parameter. In both cases IsEcho says no, and the stale value is taken as a host edit.

So each parameter needs more than one remembered value, and each one needs its round-tripped form as well. I will keep kToldKept pairs per parameter, each holding the value told and the value a plain-keeping host returns of it. Told writes into a ring with a per-parameter cursor, mNextTold, and the oldest pair makes room. It can be a uint8_t on the tick thread only, since Told runs there alone. IsEcho then scans all 2·kToldKept slots. Forget clears every slot of the parameter, and ForgetAll loops over Forget as before. A NaN or infinite value, told or returned, is stored as kNone through a small finite check, so it can never match.

I don't want to compare with a tolerance instead. An epsilon wide enough for the round-trip error would also swallow small real moves from the host or the editor. It would also not help with the lag, where the late echo is a different value altogether. Computing the exact round-trip value keeps the match exact. How much history to keep follows from timing. Hosts hand back within a block or two, and two told values of one parameter are at least a block apart, because a Mark comes from a move on the audio thread. Eight pairs is a comfortable margin, and it costs sixteen atomics per parameter.

The returned value has to be computed where the parameter's mapping is known, so Tell takes a new callable, returned(i, v), and passes its result to Told. In IPlugAPIBase::TellHostOfProcessorEdits I will do what the VST3 wrapper does: cast v to float, apply FromNormalized, cast the plain value to float, then apply ToNormalized. Other format wrappers probably convert the same way, but that needs a look. Both values are still stored before perform(i, v), because a host may hand the value back from inside its notification. The header comment and the SetParameterFromHostController comment must say "one of the values lately told, as told or as returned".

As for threads, each slot stays an individually relaxed atomic. A reader on another thread may see a pair half written. That is harmless, because each slot is checked on its own and the old slot it replaced was already being retired.

The test host should model Ardour more closely. It should keep plain values in float through the controller's normalizedParamToPlain and plainParamToNormalized. It should hand the told value to the controller at once, and hand the processor the plain-derived value with the next block or a configurable number of blocks later. The tests should pin that a round-tripped hand-back is an echo, and that a hand-back arriving after a newer tell is still an echo. They should also pin that a real host Set still changes the parameter, and that Forget or a restored state makes old told values stop matching.